The generated game folder still lacks the pictures for two parts of the table. The match information band has no title ribbon, no gold rules and no button strip. The two leave-request dialogs, asking to quit and answering such a request, have no background and none of their send, force-quit, cancel, agree or refuse buttons. The table loads these files, so today those parts come up blank or unskinned.

The folder should carry all of them, drawn in the same gold-on-brown look as the other dialogs. The band's button strip should hold the usual four states. The dialogs' BMP files should mark everything outside the panel and buttons with the magenta key, because BMP keeps no transparency.

DialogPictures::AddTo fills the game folder with dialog art. It covers quick phrases, signal cards, options, QR code, the timed prompt, history score, end-of-hand, and most recently the match award certificate. Each part is a private Add... function that paints with TableLook and ButtonStripPainter and registers the result with contents.AddPicture. The table also loads a match information band and the standup (leave-request) dialogs, and nothing generates their files. I'll add two more functions in the same shape, AddMatchInfoBand and AddStandupDialogs, called at the end of AddTo and declared next to the others in the header. The header's class comment also needs to list the two new parts.

The band's texts are drawn by the band itself. The folder only needs the decoration behind them. One picture is a ribbon, 560 by 50: a translucent brown fill that fades in over the first fifth and out over the last, with a thin gold line along its top and bottom edges. The other is a 640 by 6 rule with a gold dot at its centre. Both want gold that peaks in the middle and fades to transparent at the ends. Rather than build that gradient twice, I'll add a small FadingGold(width) helper in the anonymous namespace, next to CloseFace. The ribbon's lines use it as a pen brush, and the rule uses it as a fill. The band's buttons draw their own captions, so bt_default.png is a plain-style Strip with no caption at 96 by 30.

The leave-request dialogs share one background. The existing Background helper gives me a titled panel of 380 by 196 with 退出游戏 as its title. Its 30 argument I just pass along, and I'd check what it controls before relying on it. These files are BMP, so transparency would be lost on save. SkinPictures::OnMagenta puts the picture over the magenta key first, which means including SkinPictures.h. There are five buttons: send and agree in the Action style, force-quit, cancel and refuse in the Bid style. Each is 80 by 30. A loop over file, style and caption tuples keeps the five lines from repeating the same AddPicture call, so I need <tuple>. The captions are UTF-8 literals passed through QString::fromUtf8, and the file names are Latin-1. I'll paint these with ButtonStripPainter::Paint directly, with a count of 3, and flatten them onto magenta too. I should confirm that this count gives the number of states the dialog's buttons expect, rather than assuming it matches the four-cell Strip helper.

Paths are something to watch. The table-side constants name the band's files as "images/match/...", lowercase. The folder code writes "Images/match/...", the same spelling the certificate pictures here already use. Whatever lookup the existing match files rely on should cover these as well, but the test that loads every file the table asks for will catch any mismatch.

On the table side, the new constants MatchInfoButtonStrip, MatchInfoTop and MatchInfoLine go beside the match clock constants. MatchInfoButtonStrip then joins the strip list in the game-folder file test with four cells. That pins down that the file exists and that its width divides into four equal cells. The file-coverage test pins the ribbon and rule to the names the table loads.

A test of the standup pictures could also check that a corner pixel of the background and of each button is pure magenta. It should also check that a centre pixel is not magenta, so that a panel flattened entirely to the key colour would be caught.